When Quintaval is not running yet, clicking its text in XFCE's generic monitor (or a Plasma widget) only starts the program, and a second click is needed to see the panel. One click should open the panel, whether or not the program is already running.

Right now GenmonText::clickCommand is plain "quintaval". If an instance is already running, the second start asks it through SingleInstance, and requested is connected to QuintavalApp::openPanel, so the panel appears. If nothing is running yet, main just starts the status item and nothing opens. I'll have the click command pass a flag, "--open-panel", and have main check QCoreApplication::arguments() for it. When it is there, main queues openPanel with a zero-delay QTimer::singleShot after statusItem.start(), so the panel opens once the event loop runs. A second start with the flag still only asks the running instance, which opens its panel as before.

genmonFrontMatchesTheFullProgram pins the exact txtclick text, so its expected pattern has to become "quintaval --open-panel". The end-to-end harness also needs a way to pass arguments at start. A new test should start the program with the flag in a fresh home and check that both the tray item and the "Quintaval" window appear.